Several test files each define their own NaN and infinity constants from std::numeric_limits, under different names: inf/nan here, kNaN/kInf in one file, kNan/kInf in another, and function-local nan/inf in a third. This number-formatting test file is one of them. The duplication is noise, and the inconsistent spelling makes tests harder to read side by side. I want these special values defined once in shared test support, with one spelling, and this file switched to that spelling. The expected texts ("nan", "inf", "-inf", "null") and the behaviour under test must not change.

Right now this test file defines two file-scope constexpr doubles, inf and nan, from std::numeric_limits<double>, and includes <limits> only for them. They are used in read_back as the fallback when from_chars fails or leaves trailing text, in the NonFiniteValues test for float_repr, complex_part_text and float_number_text, and in the last four entries of the format_cases table for format_number. Each of the other test files I am touching does the same thing with a slightly different name, which is the real cause of the churn.

The plan is a small shared header, support/special_numbers.hpp, with kInf and kNaN in the zv_test namespace. It sits next to support/double_bits.hpp, which already supplies zv_test::same_bits here. I am picking the kNaN/kInf spelling because the linear-classifier tests already use it and it fits the k-prefixed constant style elsewhere in the tests. I could keep the local names and only alias them, but that keeps the per-file definitions, so I will use the shared names everywhere. In this file that means adding two using declarations beside same_bits, dropping the local constants, and removing the <limits> include because nothing here needs it any more. I should check the header still compiles in format_cases, which is a const aggregate array at namespace scope: if the shared constants are constexpr or const with internal linkage, initialization order is not an issue.

Edge cases to watch: -kNaN has to keep producing "nan" with no sign, exactly as -nan did. Negating a quiet NaN flips its sign bit, and the formatter is expected to ignore that. Nothing about this changes as long as kNaN is still the quiet NaN from numeric_limits, so the header must define it that way and not with, say, a division or a signalling NaN. The same goes for read_back: returning kNaN has to stay a quiet NaN so callers comparing with same_bits or isnan still behave.

Other files change along with this. The confusion-count tests rename kNan to kNaN at each use. The ROC AUC test drops its local nan/inf. The linear-classifier tests lose their own definitions. Those files also move their Case/expect_answers/expect_rejection helpers into shared procedure and rejections support, but that part does not touch this file.

No new test is needed. The existing NonFiniteValues and FormatNumber cases already pin the behaviour: "nan" for both signs of NaN, "inf" and "-inf", and "null" from float_number_text for all three. If these still pass unchanged after the switch, the shared constants are correct.